Reading the command line's M and H durations is buried inside the main window as a private member. It parses, checks limits and starts the action at once, all in one place, and every control of the window is a public member that any code can reach. These duration rules decide whether the rest of the command line runs at all, so they should be testable without building the whole window. The window's controls should also be private and grouped by the panel they belong to. What the command line does must not change.

Today BefZeileAuswerten scans the command line and applies each choice: log off, hibernate, standby, restart, force, shutdown, beep, no prompts, setup and classic. It then sets ZeitEingabe to "0" and calls the member applyDuration. That member turns the M digits into a 16-bit number with digitsToInt16. It stops on failure, calls JetztBtn_Click and stops on zero, and otherwise writes the digits into ZeitEingabe and checks Anz_Minuten. For H it does the same parsing and zero handling. It then adds hours times 60 to the minutes already in ZeitEingabe, stops if either amount passes 32767, writes the sum and unchecks Anz_Minuten. On any stop BefZeileAuswerten returns through showMinutesFieldDuration, so the choices already applied stay in effect.

The rule itself is pure: text in, two field values and an outcome out. It is tangled with a window action (JetztBtn_Click) and can only be reached through Form1. I want it as a free function in its own unit. It takes the options, the QLineEdit and the QCheckBox, and returns one of three outcomes: applied, now, or stopped. The caller then owns the side effect. On now it calls JetztBtn_Click, and on anything other than applied it returns through showMinutesFieldDuration. A plain bool cannot carry "now", and letting the helper call back into the window would keep the coupling I am trying to remove. Passing the widgets by reference, rather than returning strings, keeps the existing order of writes. Minutes are written before hours are read, and the hours step reads back the present text.

The order is the edge case I have to hold. With both M and H given and H equal to zero, the old code had already written the minutes and checked the box before it pressed "now". The new function must write them too, return now straight away, and leave the press to the caller. The effect is the same because nothing happens in between. An M or H without digits, a number beyond 16 bits, an hour count whose minutes exceed 32767, and a sum with the present minutes above 32767 must all stop without touching what is already set. ZeitEingabe is still reset to "0" before the duration runs.

While I am here I split the choice handling out into its own member, applyCommandLineChoices. BefZeileAuswerten then reads as: apply choices, reset the field, apply the duration, and then the tray, full window and start steps. The tray and start logic stay as they were, including the fallback of "60" when the field still holds "0".

Around this, the header moves the controls into private per-panel groups, m_entry and m_counting, so every access in this file and the others becomes m_entry.X or m_counting.X. That covers Eingabemaske, ZeitEingabe, Uhrzeit_Frame1, AlwaysOnTop1, WWWLink, SystemTRayFrame1 and ClassicModeShowTimer on the entry side. On the counting side it covers CountdownMaske, VersionInfoLabel, Uhrzeit_Display, Anz_Minuten, AddToTrayIconCheck, Check_ForceShutdown and Akustik. Abdeckung, JetztBtn and Abbruch stay direct members. The rename is mechanical, but each file using these controls still needs a look so none is missed.

A test should drive the free function with a real line edit and check box. It should check that M "5" gives text "5", the box checked and applied. M "0" gives now with the field untouched, and an M beyond 16 bits stops. H "2" over "0" gives "120" with the box unchecked. M "30" with H "1" gives "90", and an H that overflows the sum stops and leaves the earlier text in place.